The simulated host's dialog library can now take exceptions that escape from the add-on and can notice when the add-on misuses it, but no test fails because of that. A test that does not check for these itself passes over them without a word. Every test binary should fail when such a fault was recorded, just as it already does for host and browser-control escapes.

Every test binary links in a global check that fails when faults were absorbed during the run. It covers a second free of a host memory block and exceptions that escaped into the host events (TVSim::Events) or the browser control (TVSim::Web). The simulated dialog library now records two kinds of fault of its own: exceptions that escape into it, and misuse of it. Nothing reports either. So a test that shows a dialog from a posted task, or throws inside a dialog callback, can pass even though a real host would not survive that.

I will add two more expectations in the same form as the existing ones. One requires TVSim::Dialogs::GetEscapedExceptions() to be empty and the other requires GetFaults() to be empty. Each prints the first entry only when the list is non-empty, which is safe because the streamed message is evaluated only on failure. The file now includes TVSim/Dialogs.hpp. While I am there I move the TVSim/Web.hpp include below PK/Memory.hpp and the new TVSim/Dialogs.hpp, and I widen the header comment to name the dialog library and its misuse. A test should confirm that a recorded dialog fault makes the binary fail.